A form description can't set the standard edit settings on TRzEdit or TRzButtonEdit. AutoSelect, AutoSize, CharCase, HideSelection and OEMConvert are not recognised, so forms that use them fail to load or lose those values. The settings should load from a form and take effect on the window. CharCase, HideSelection and OEMConvert must show up in the edit's style. Changing CharCase should recase the text already shown. AutoSelect should decide whether tabbing into the control selects its text. Today the button edit always selects its text on keyboard focus, and the plain edit never does.

Right now TRzCustomEdit knows only a handful of properties by name, among them FrameController and TabOnEnter. Its CreateParams strips ES_MULTILINE and adds ES_RIGHT for right alignment, and nothing else reaches the style. Select-on-enter exists only in TRzCustomButtonEdit::CMEnter, which calls SelectAll whenever the left mouse button isn't down. So the button edit always selects on keyboard entry, the plain edit never does, and neither can be configured.

I want these settings on the common base class, so both controls get them from one place. I'll add fields with the standard defaults: autoSelect_ and autoSize_ true, charCase_ ecNormal, hideSelection_ true, oemConvert_ false. I'll also add a TEditCharCase enum next to TButtonState.
- CharCase, HideSelection and OEMConvert are window styles. CreateParams maps them to ES_UPPERCASE or ES_LOWERCASE, ES_NOHIDESEL when hideSelection_ is false, and ES_OEMCONVERT. Their setters return early if the value is unchanged, otherwise they call RecreateWnd.
- AutoSize is only stored for now. The height stays whatever the form gives.
- All five go into the registration with Bool and Enum entries. CharCase's idents are ecNormal, ecUpperCase and ecLowerCase.

The case style only affects characters typed from now on, so SetCharCase must also recase the existing text itself. It reads EditText, widens it, and runs CharUpperBuffW or CharLowerBuffW. It calls SetText only if the result differs, so an unchanged value doesn't fire a change. I'll skip this while csLoading is set, because Text may be read after CharCase, and the style will take care of it. Switching back to ecNormal leaves the text as it is. The rewrite has to happen before RecreateWnd so the new window picks up the new text.

For AutoSelect, I'll move the SelectAll into TRzCustomEdit::CMEnter after the inherited call. It will be gated on autoSelect_, the mouse-button check and HandleAllocated. Then I'll drop the button edit's copy; otherwise it would select regardless of the setting. Its CMEnter still runs UpdateEditMargins first and then goes through inherited, which should land on the base override. That needs a look to confirm the chain. The new default of true also means the plain edit now selects on Tab too, which matches the standard edit.

The test reads a form with one of each control:
- The plain edit has AutoSelect and AutoSize off, upper case, HideSelection off, OEMConvert on.
- The button edit has AutoSelect on and lower case.

After showing the form, it checks the getters and each style bit, including that the button edit lacks ES_NOHIDESEL. It then changes CharCase at runtime: to lower on "abc" and to upper on "XYZ", where the text shouldn't change, and then back to upper on the plain edit, which should give "ABC". Finally it tabs from the plain edit to the button edit and expects a selection length of 3. It tabs back, first moving the button's caret, and expects the plain edit's selection not to be 3.